The error-reporting code paints its screen text with raw attribute numbers such as MakeAttribute(15, 0) and MakeAttribute(7, 0). Elsewhere the project now passes named colours, so the same code also contains calls like MakeAttribute(LightRed.Blinking().number, Black.number). Readers have to decode which colour each number means, and a wrong number goes unnoticed. The goal is for every colour on the unlogged-error lines and the error trap screen to be written by name. What the user sees must not change: white and light-gray text on black, with the blinking light-red error text.

Right now ShowUnloggedError and ErrorTrap build console attributes from plain ints: 15 over 0 for the prominent lines, 7 over 0 for the secondary detail line. The named colours, the blinking light red and black, are unwrapped to their .number before they go into MakeAttribute. The related code is moving to a colour type. ApplyMarkup, Prefix, ColorCodes and ClearScreen take colours, and the tests call MakeAttribute(Red.Blinking(), Black) and MakeAttribute(Yellow, Blue) directly. So MakeAttribute probably accepts colour values now, and this file should pass them too instead of reaching into .number.

I'll replace 15 with White, 7 with LightGray and 0 with Black, and pass LightRed.Blinking() and Black as they are. Those names fit the usual PC palette: the marker table maps White for what used to be 15. The colour header seems to live under platform now rather than doorkit, so I'll switch the include to the new location. I'm leaving the ShowBanner call's numeric arguments (8, 20, 207) alone. They aren't MakeAttribute colour pairs, and I'd need to check that function's signature before touching them. One edge to watch is that Blinking() on a bright colour must still produce the same attribute value the old .number path did. Passing the object through should keep that, but it's worth confirming the overload doesn't re-derive the value differently.

The resulting attributes should be identical, so a test should check the cells, not the wording of the calls. It can trigger ErrorTrap and check the attributes at rows 20 and 21. It can do the same for ShowUnloggedError at rows 23 and 24, comparing against MakeAttribute(White, Black) and MakeAttribute(LightGray, Black).